Where a request has already been parsed, its container detail lines should be updated straight from that parsed request. Today the order and retrieving-temp-file add/modify paths turn it back into text to parse again, and that round trip should go away.

Today `Collection::updateColElements` takes XML text, parses it and fails with the parser's reason if parsing fails. It then pairs the elements named `c.item` with the existing children by position: it updates the first `min(count, n)`, adds any extra nodes as new children and removes any leftover children. Every caller already holds a parsed document. `C_JBOrder::add` and both `C_JBContainerRetrievingTempFile` paths hand over `ElementXml` whole. `C_JBOrder::modify` takes the `JBContainerDetails` element, renders it with `Text()` and hands that text back to be parsed. This is wasted work. Re-parsing one element's text outside its document also probably has edge cases that I would rather not depend on.

My plan is to move the pairing loop into a private `Pair` over a node vector. `updateColElements` keeps its text entry point and its parse failure. A new `UpdateElements` takes an `xml::Element` and uses the same `Guard` label, so error text stays the same. This needs an `Element::ElementsByTagName`. It should include the element itself when it matches, then its descendants in document order, and it must cover built documents too. Tests should check that siblings are excluded, that the element itself is included, that a search from the root equals the search over the whole document, and that a built element gives the same result.